When one pane of the top split in a main frame is closed, and the surviving pane is itself split, the top node currently takes over the survivor's children and split. We want the surviving split subtree itself to become the frame's top node instead, so the layout moves up intact. Frames that cannot do this keep the current behaviour.

Today, in DestroyChildSWindows, a surviving leaf panel is swapped in through ReplaceWindow. A surviving split subtree is handled differently. This node reads the survivor's two children, a and b, and its split mode. It then re-splits itself around them, which moves the subtree up one level. At the top node of a main frame, I would rather the frame adopt the survivor itself as its new top node, so the survivor object keeps its own identity. The splitter class does not know about frames, and it should stay that way, so I am adding a static hook, mspfnReplaceTop, that the application sets. It is called only when mbTop is true and the hook is non-null. If it returns true we are done. If it returns false, or no hook is set, the existing take-over path runs as before.

The application side still needs a look. Its hook has to install the survivor as the frame's top node with mbTop set. It also has to retire the old top node and return false for frames that cannot do this. A test should pin down both cases. In the first, a frame whose hook succeeds ends up with the survivor as its top node. In the second, a null or failing hook leaves the top node holding the survivor's children with the same split mode.